When the timetable completion places a lesson, it only avoids putting a subject twice on a day if the other lesson has the same class group and subject. A half-class MAT lesson can therefore land on the day that already has the whole class's MAT, even when an equally cheap day without MAT exists. Improvement later never trades an idle teacher period for removing that repeat, so it stays. Placement should prefer days where the lesson adds no same-day repeat or extra elective block for any of its classes.

Today the constructor builds `m_sorodna` with `SorodnaPredavanja`. For every unit, this lists the other units that share its `skupinaOddelkov` and `skupinaPredmetov`. `postaviKos` then adds 0.3 to a candidate's cost for each such unit that already has a lesson that day. That is only a proxy. A whole-class MAT and a half-class MAT of the same class fall into different class groups, so they never count as related, and the weight is small against the random jitter of up to 0.5. `postaviProsto` walks days 1 to 5 in fixed order and ignores repeats altogether.

The model can already count the real thing. `PonovitveDneva` gives the repeats and elective blocks of one class on one day, optionally as if unit u had a block there. I want a helper that sums the difference over the unit's classes, iterating `oddelkiPredavanja(u)` from index 1 (index 0 is probably a placeholder). It returns only the added repeats and elective blocks. Once that exists, `SorodnaPredavanja`, its declaration, the `<map>` include and `m_sorodna` can all go. In the other file I rank the free days by this count with a stable sort, so ties keep day order. I add the count into the cost at 1.0 per repeat, compared with roughly 1.5 for taking out a one-period block, so a repeat decides among near-equal positions without overriding real conflicts. `postaviProsto` tries days in the same order. Days where the unit already has a lesson are still skipped.

A test should build 1a with whole-class MAT fixed on Monday period 1 and half-class MAT taught by T2. T2 is free only on Monday and Friday, and Friday costs T2 an idle period. Across a dozen seeds, the half lesson must land at 5:2 and the resulting repeats must be 0.